Text cells count as showing "as themselves" only when their style's number format is exactly General. Most real files give cells other formats, such as "0.00", that leave text untouched. Such cells should count too, in full agreement with what DisplayText actually shows for text.

Right now AreaIndex::ShowsAsItself returns true only for a text cell whose style's numberFormat equals "General". That wrongly rejects formats like "0.00", "#,##0;(#,##0)" or "0;-0;0;@", which show text unchanged. I'll add a predicate next to DisplayText that reads the format's sections. With four or more sections, the fourth is the text section. A single section containing '@' is itself the text section. Otherwise there is none. Text shows as itself when the text section is empty or exactly "@", so "\"Name: \"@" and "@\" kg\"" do not.

Parsing a format per cell is costly, and styles are numerous but repeat. So AreaIndex caches the answer per style id in a vector, which it grows to at least styles_.size() and marks unknown until first asked. While here, I'll also make AppendFolded's slow path keep the ASCII prefix it has already folded instead of refolding everything. The test loops over varied formats and checks that the predicate agrees with whether DisplayText leaves "Smith, Ann" unchanged. It also pins one clear false case and one clear true case.